In overwrite mode, typing capital letters (characters typed with Shift) does not reliably replace one character at a time, and the line selection mode makes it worse. That mode widens selections made with Shift to whole lines, so a Shift-typed character can be treated as if a selection were still there, or as if one were missing. Typing over a line selection should replace it and leave nothing selected. In every selection mode, each typed character, capital or not, should replace exactly the one character after the caret. Overwrite mode is not dependable until that holds.

Several handlers in the form ask `editor_->hasSelectedText()` whether a selection exists. These are `ExtendSelectionToLines`, `OverwriteNextCharacter`, `ForgetSelectionUnderPress` and `UpdateBracketMarks`. That call does not ask Scintilla. It returns a flag the component keeps, and the flag is updated only when the component next reports a selection change, which comes after the key press or click being handled. Code that runs inside a key or mouse handler therefore sees the state from before the current event. For a Shift-typed character in line selection mode, `ExtendSelectionToLines` and `OverwriteNextCharacter` probably act on a selection that has already been replaced, or miss one that exists. That matches the symptom: a capital does not overwrite cleanly, and line widening can fire where it should not.

The fix is to ask the editor directly. I'll add a small file-local helper, `HasSelection`, that sends `SCI_GETSELECTIONEMPTY` and treats zero as "there is a selection". I'll use it in all four places. Forcing the component to refresh its flag first would not help, because the flag only changes through the selection-changed path. Patching just the overwrite path would leave the same stale read in the mouse-press and bracket-mark code, which also run mid-event. A comment on the helper should say why it exists, so nobody swaps `hasSelectedText()` back in.

Edge cases: `ExtendSelectionToLines` still has to reset `lineAnchor_` when there is no selection, when there are several selections, or when the selection is rectangular. Only the emptiness test changes. `UpdateBracketMarks` should still skip marking while a selection exists, and `ForgetSelectionUnderPress` should still bail out for non-left, Shift or selection-less presses. The helper has to be declared before its first use in the file.

A test should loop over selection modes 0, 1 and 2. In each mode it should turn on overwrite, type Shift+V and Shift+A and then "r" at the start of "line two", expect "VAre two", and check that `SCI_GETSELECTIONEMPTY` reports empty. A second case in line mode should select the whole line with Shift+Right, type two capitals, and expect the line to be replaced by them with nothing left selected.